The sorting and grid-cell code in `place` does not follow the project's line-length and formatting conventions. Some lines are too long, and a short comparator is spread over several lines. Please reformat it to match the rest of the codebase without changing behaviour, so style checks stay clean and diffs stay readable.

`place` collects the indices of candidates that `fits` accepts. It stable-sorts them by descending `room`, then walks them in that order. For each one it computes the padded box's cell range `x0`..`x1` and `y0`..`y1` with `std::floor` over `cell`. Two things break the usual layout. The comparator passed to `std::stable_sort` is a one-expression lambda with its body on its own line, although it fits on a single continuation line. The lines declaring `x0, x1` and `y0, y1` each declare two variables and run well past the column limit the rest of the code seems to use, probably around 100.

I treat this purely as layout. I move the lambda onto one line, aligned under the first argument of `stable_sort`, and break each pair of declarations after the comma so the second name lines up under the first. I considered splitting the declarations into four separate statements. I keep the comma form so the tokens stay identical and the cell maths is visibly unchanged. Nothing semantic moves: the sort order, the floor-based cell indices and the neighbour loop all stay as they are. No new test is needed, but the existing placement tests should still pass unchanged. Other files may need the same formatting pass.